When a component's validity window starts or ends inside a request, its evaluation window is cut at the raw validity bound, which need not fall on the request's quarter-hour grid. Two components that meet can then both claim the interval around the switch, or both leave part of it out. Cuts should land on that grid, so that each interval belongs to the component valid at its start.

Today `evaluation_window` cuts the window at the raw validity bounds and reports which bounds come from validity, via `start_from_validity` and `end_from_validity`. The binding then hands the caller's own `applicable_from`/`applicable_to` objects straight to `build_timeline`. A bound that falls between quarter-hour steps from `request.start` therefore splits an interval. The core should decide the window itself. I'll round each validity bound inside the request up to `request.start + k * step`, with the step being `kNsPerQuarterHour`, and replace the two flags with a single `cut`. Both neighbours round the shared instant the same way, so the cuts meet exactly. A bound outside the request collapses to the request edge. I then clamp end to the request end and start to end, which yields an empty window rather than an inverted one.

Because the window no longer equals either caller object, the binding has to build fresh datetimes from the nanosecond bounds. I'll add a `utc_zone()` helper to convert so it can use `datetimes` with UTC. When nothing is cut, the request's own objects are still returned unchanged. Tests should cover: an off-grid from/to rounding up, two adjacent components sharing a boundary, bounds before start or after end giving empty windows, and `cut` staying false for full coverage.